The Windows test helper that keeps a file open in another process, HeldFile, has its own private way of finding hold_file.exe beside the test program. It also waits a bare 30000 ms, both for the helper to report that the file is open and for the helper to exit on teardown. Other test files carry their own copies of the same lookup and their own timeouts. The wanted outcome is that the test suite finds sibling programs in one way and waits under one shared hang limit, so these waits cannot drift apart.

HeldFile now builds its command line from a private static HelperPath(). That function calls GetModuleFileNameA into a MAX_PATH buffer and appends "hold_file.exe" to the DirectoryPart of the result. DirectoryPart is the only reason this file includes config/TextFields.h. The constructor then waits on the held event for 30000 ms and reports a failure if the event never fires. The destructor sets the release event and waits 30000 ms on the process handle. The same module-path lookup is repeated in the run_helper and launch_trace tests, and each file picks its own limit.

I plan to use the shared testsupport pieces the other tests are moving to. ProgramBesideThisOne("hold_file.exe") replaces the private HelperPath, which lets me drop the static function and the TextFields include. kHangCeilingMs from HangCeiling.h replaces both 30000 literals. I don't want a separate local constant, because the point is a single ceiling for "this has hung" across the suite. That ceiling also needs to be generous enough for slow hosts such as Wine.

The behaviour should otherwise stay the same. The event names, the command-line layout, the failure message when the helper does not signal, and the cleanup order in the destructor are all unchanged. The destructor still ignores the wait result, so a helper that outlives the ceiling still leaks no handles; we just move on after the shared limit. No new test is needed. The existing tests that hold a file open remain the check, and they should pass unchanged with the helper found through the shared lookup.